Several dialogs copy a sheet's cells back out with their own per-cell loops, and the sheet layout dialog does the same for its column and row header labels. Reading a sheet's contents should go through the sheet's shared readers, so every caller reads the same range and text kind.

Today SheetLayoutDlg::readFrom clears colLabels and rowLabels, then walks columns 1..colCount and rows 1..rowCount. For each header cell it calls getCellText with CellTextKind::Value and appends the result. Kv_Spread already has getHeaderRowTexts and getColValues, and the other dialogs are moving to getRowStrings and getAllRows. So I replace both loops with getHeaderRowTexts(colLabels) and getColValues(SS_HEADER, rowLabels), rather than keep a private copy of logic the class owns.

Some points still need a look. I have to confirm that getColValues accepts SS_HEADER as a column. I also have to confirm that both helpers read values, not data, over the same 1..max range that colCount and rowCount cover. If colCount or rowCount can differ from the sheet's max, the label counts could change. The helpers probably clear their output themselves, but the removeAll calls stay and do no harm. A test should pin down that the labels come back identical to the old loops: the same count, the same order, and empty labels in place.